Finishing a game records its statistics, but nothing ever enters it into that game's hi-score table. Each finished game should be offered to its own game's table, and a placed entry should trigger the congratulation window. Games played with statistics disabled should not be entered.

Today Recorder::RecordGame writes the progression bytes and the totals, bumps the won or lost count of the current run, and returns the result of the final WriteValue to the stat file combined with ok. The hi-score file is never touched. I will offer the result to the table right after the totals are written. Entering the game belongs to the Recorder, but showing the window does not, so the Recorder exposes a std::function callback, onNewHiScore, and calls it only when a rank comes back. OfferHiScore reads the game's section of Stat_scr.dat, with each missing slot defaulting to an empty entry, and inserts the formatted result. If the table write fails, it returns -1, so no congratulation fires for an entry that was never saved. The table is not seeded yet. I still need to check that the statistics-disabled path returns before this point.

The outcome of the file writes must not be lost, so I keep it in ok and return ok. A test should pin down several things. Each table fills to 20 keys. Entries sort by score, with Bob's 90 ahead of Ann's 30. Empty slots keep their fixed width. A lost game in another game id gets its own section. The callback sees the right ranks, and a game played with statistics disabled adds nothing.